Every node lookup (node_buffer, set_node_buffer) first has to load the address of the node slot table from a global pointer before it can index into it. This sits on a hot path. The table should be reachable at a fixed address without that extra load. It should still be lazily backed by zero-filled pages and use no more memory up front.

Today node_slots is a global uintptr_t pointer. init_memory fills it on first call through platform::reserve_lazy_pages with NODE_AREA_BYTES, which is MAX_NODE_FRAMES * NODES_PER_FRAME * 8 plus PAGE_SIZE, and calls fatal_error(FATAL_NO_MEMORY) on failure. Every inline accessor in the header therefore dereferences the pointer before indexing. If I declare node_slots as a fixed-size array aligned to 4096, it lives in zero-initialised static storage. The OS maps those pages on demand and zero-fills them, so the lazy behaviour stays and the compiler can fold the address straight into the access. The slot count moves into the header as NODE_SLOT_COUNT, which is MAX_NODE_FRAMES * NODES_PER_FRAME plus 512 slots. At 8 bytes a slot, that padding is 4096 bytes, which probably matches one page, and it keeps slot 0 null for 1-based ids.

With that in place, the null check and reservation in init_memory go away, and so do NODE_AREA_BYTES and the out-of-memory path. Tear-down code that might release the reservation still needs a look, because a static array must not be freed. The slot table did not start clean on each init_memory before either, since it was reserved only while node_slots was null; it now begins zeroed once at program start, so a re-init relying on fresh slots needs checking. A test should allocate nodes up to the highest id and check that slot 0 is null and that buffers round-trip through node_buffer.